When a run splits primers into groups (tubes), the interaction matrix TSV still fills every cell the same way. A reader cannot tell a pair from different tubes, which is never compared, from a compared pair that simply had no interaction. The matrix should mark cross-group cells as not compared, so the table matches what the screen actually checked.

Today WriteMatrixTsv streams the header and then calls AppendMatrixTsvRow for each row in the pass range. It flushes to the OutputFile whenever the buffer passes 1 MiB. AppendMatrixTsvRow only walks the sparse cells of matrix.Row and pads the gaps with tabs, so every missing cell comes out empty whatever the reason. The row writer needs the run's group assignment. Per column it should emit a not-compared marker when the two primers sit in different groups, the score when a cell exists, and nothing otherwise.

In this file I only thread settings.run.groups from WriteScreen through WriteMatrixTsv as a span and pass it on per row. I keep the chunked flushing as it is, because the whole table can be huge. An empty span should keep the old sparse output, so ungrouped runs are unchanged. InteractionMatrixTsv and any other callers of AppendMatrixTsvRow probably need the new argument too. A test should cover a two-group run and check that cross-group cells carry the marker, same-group empty cells stay blank, scores still appear, and output without groups matches the old format.